On the Mac, file objects can replace a file's whole content but cannot open a file and keep a descriptor for later reads and writes. Callers need to open a file read-only, read-write under an exclusive lock, or read-write under a shared lock. They also need "read-write if possible, else read-only", plus options to create a missing file, empty it, follow or refuse a final symbolic link, and pass caching hints. A file already locked by another holder must fail cleanly, and its content must not be destroyed by that failure.

Today XMacFile works on whole files: SetContent turns the owner's POSIX path into a system path with ToSystemPath and hands it to plat::ReplaceFileContent, mapping the result through Posix. Nothing hands back a descriptor. I am adding a public Open that takes a FileAccess, a bitmask of FileOpenOptions and an out pointer to an XMacFileDesc, and returns a VError. A private _Open does the system work and returns a plain errno value, so the fallback logic can retry without going through error conversion twice.

Access maps to flags like this. FA_READ is O_RDONLY with no lock. FA_READ_WRITE is O_RDWR with an exclusive flock. FA_SHARED is O_RDWR with a shared flock. Both write modes also get O_NONBLOCK, probably so that opening something like a FIFO does not hang. O_CLOEXEC is always set, and any other access value gives EINVAL. FA_READ_WRITE_OR_READ is not a case in _Open. Open handles it by trying FA_READ_WRITE and, on any failure, trying FA_READ. A locked or read-only file therefore still opens for reading.

The order of steps inside _Open matters. The lock is taken with LOCK_NB right after open, and truncation with ftruncate comes only after the lock succeeds. I considered letting O_TRUNC do the emptying, but it truncates before we know whether someone else holds the file. A failed exclusive open would then wipe another holder's data. Truncation is also applied only when a lock is taken, so FO_TRUNCATE has no effect on a read-only open. A busy lock returns EWOULDBLOCK, which I report as EACCES so callers see an access failure rather than a "try again". Each failure after the open goes through a small helper, CloseAfterFailure, that closes the descriptor and returns the errno captured before close could overwrite it.

The remaining options are mostly simple. FO_RESOURCE_FORK returns ENOTSUP for now. Without FO_FOLLOW_LINK I add O_NOFOLLOW, so a final symbolic link is refused. FO_CREATE_IF_NOT_FOUND adds O_CREAT with mode 0644, and mode stays 0 otherwise. open is retried while it fails with EINTR. FO_READ_AHEAD and FO_NO_CACHE become posix_fadvise hints whose results I ignore, because a file that takes no hints should still open. FO_NO_CACHE covers two bits, and any non-zero overlap counts. If ToSystemPath fails I return ENOMEM. If allocating the XMacFileDesc with nothrow new fails, Open closes the descriptor and returns VE_MEMORY_FULL.

Other pieces must land together. The FileAccess and FileOpenOptions enums go into the header that declares IFile. The XMacFile header needs declarations for Open and _Open, and XMacFileDesc must exist with a constructor taking a descriptor that it then owns. I still need to check that Posix maps EACCES, ENOTSUP, ELOOP and EINVAL to sensible VErrors, and that the includes for fcntl, flock and unistd are enough.

Tests should cover these cases. Opening a missing file without the create option fails, and with it the file is created. A second FA_READ_WRITE on a file already held exclusively fails with the access error, and that file's content survives even when FO_TRUNCATE is passed. Two FA_SHARED opens coexist. FA_READ_WRITE_OR_READ on a locked file returns a read-only descriptor. A final symbolic link is rejected unless FO_FOLLOW_LINK is set. FO_RESOURCE_FORK is refused, and FO_TRUNCATE empties the file only under a lock.